`tamalog-cli check` misses several problems that the program itself runs into. It says nothing when a save was cut off partway. It does not flag Temp, Backup, CboData, Data or user folders that are links rather than real folders, and it follows them instead. It ignores a settings file that cannot be read as a file. A name holding a line break or non-UTF-8 bytes can break the one-problem-per-line output.

Its record checks must also stay the same as the checks the writer now uses to refuse a damaged year file. Otherwise a file that check passes could still be refused when the writer saves.

Right now `Checker::run` looks for leftover temporaries and then goes straight to CboData and Data. It uses `fs::is_directory` and `directory_iterator`, and both follow links, so a Data or user folder that is a symlink gets read as if it were real. `rel` calls `fs::relative`, which resolves links. A problem found under a linked folder is therefore reported under the link's target, not under the path the user actually has in the program folder. I want `rel` to be purely lexical, using `lexically_relative` and falling back to the full path when that comes out empty. That way a report names the link itself.

For links I'll add a small `linkedFolder` helper. It checks `fs::is_symlink` (which does not follow the link), reports the folder, and returns true so the caller skips everything below it. I apply it in several places. Temp and Backup are checked only for being links. Each entry directly inside Backup is checked, but only when Backup itself is a real directory by `symlink_status`. CboData is checked, and if it is a link, the hall and machine lists are not read. Data is checked, and if it is a link, the run returns early. Each entry of Data is checked before `is_directory`, because `is_directory` would follow a linked user folder and add it to `users`.

The save code now writes a journal named by `kSaveJournalName` into the program folder before its first rename and removes it after its last rename. If that file is still there, a save was interrupted. The next writer finishes it or undoes it, so check should report this but not treat it as corruption. I test for it with `symlink_status`, so a journal that has been replaced by a dangling link still counts. For tmrec.ini I reuse `readFileBytes` on the name that `findNoCase` finds. It probably throws `FileError` for something that is not a regular file. I report that error's file and detail, and say that the settings fall back to defaults. A missing settings file should just come back empty and report nothing; this still needs a look.

The per-record checks in `checkYearFile` are copied by hand from rules the writer now enforces through `recordProblems`, which `decodeSoundYearFile` uses. Keeping two copies invites drift, so I call `recordProblems` and pass the year only when the file name is valid. That matches how `nameOk` gated the year check before. `recordProblems` also reports NUL bytes. The line reading here probably already reports NUL itself, so I drop that one text to avoid listing it twice. This is a string comparison, and it depends on the wording staying identical in both places.

For output, I add `printable`. It copies valid UTF-8 multibyte sequences through unchanged. It writes \n, \r and \t as escapes. Other control bytes, DEL, and any byte at or above 0x80 that does not start a valid sequence become \xHH. Everything else passes through as is. I apply it to both the file and the message of each problem, because either can carry a folder name made by another program.

Tests should cover these cases. A symlinked Data folder is reported once, its contents are not read, and the report names the link path. A linked entry inside Backup and a linked user folder are each flagged. A leftover journal is reported. A tmrec.ini that is a directory is reported with the default-settings note. `printable` turns "a\nb" into an escaped single line, keeps kana intact, and escapes a lone 0x82 byte. A record with a bad weekday or DayFirst still produces the same message it did before.